When another device's change is pulled and rewrites the prompt open in the composer, the composer keeps showing stale text and does not track which server row version it last knew. Edits then go out on the wrong base, so the server keeps only the later text instead of treating both as a conflict. The composer should show the stored change, keep the replaced text one undo step away, and keep both texts when edits clash.

Today `loadDialog` fills the session from the dialog: tags, baseline text, persisted state and context. It records nothing about which server row version the composer's text corresponds to, and nothing calls it again when a pull rewrites the open prompt's row. I want `loadDialog` to set `seenRowVersion` from `m_autosave.serverRowVersionOf(dialog.id)` and to reset `heldBaseRowVersion`. A fresh load means the composer shows the stored text again, so any held conflict base from earlier edits is no longer valid. `clearOpenPromptDetails` needs to clear both fields as well.

I also want a small entry point, `showStoredChangeOfOpenDialog`. The follower of the open prompt will call it when a stored change should be shown. It returns early if the dialog is no longer the active one, then reloads and calls `notifyChanged`, because `loadDialog` itself does not notify. I prefer reusing `loadDialog` over writing a separate refresh path, since that keeps the unsaved-text and autosave handling in one place. A test should check that a stored change to a non-active dialog is ignored. It should also check that after showing the stored change the held base is cleared and the seen version matches the server's.